Editing the map is limited to single clicks that each change one cell. We want a set of editing tools that can show what they are about to place before it is committed. That preview must look exactly like the cell will look once it is on the map.

Today the renderer composes each cell only while redrawing into its own picture_. It uses the bitmap cache and the mask frames from FramesOf for that. There is no way to ask what a given cell value would look like without writing it into the document first. The new tools object gets a reference to the renderer, and it needs such an image for its preview. Cropping a region of Picture() will not do, because that shows what is there now, not a hypothetical MapCell.

So I will move the per-cell drawing into a private Compose that paints one MapCell into any target QImage at a left/top offset. The redraw and a new public CellImage(MapCell) will both use it, so the preview cannot drift from the real map. CellImage cannot be const, because composing may fill cache_ and the frame masks. The header also needs MapCell.h. The form must route mouse-down through the tools first and fall back to ClickAt, and it must apply the edit batches the tools emit. A test should check that CellImage for some cell matches, pixel for pixel, the area that Picture() shows after that cell is placed.